Learning in batches larger than one does not work yet. learn_rows throws for any batch above 1, and the pattern-function learning loop has no batch option at all. Users want batches for both. A batch should run its rows forward with the weights as they were at its start, gather their gradients and update once. Where a batch is not possible, as with feedback or with an older generated module, the user should get a clear error.

In this header, learn_rows is documented as taking a batch, but the implementation behind it only accepts batch 1 and throws "learning in batches above 1 is not built yet". forward_rows simply calls forward once per row. The runtime side now gets real block kernels in bpm::forward_rows, bpm::learn_rows and a batched bpm::learn. Modules are wrapped by ModuleNetwork, which looks up network_forward_rows, network_learn_rows and network_learn_batch. Older generated modules lack those symbols and fall back to going row by row. They throw when asked for a batch above 1.

Here I rewrite the learn_rows comment to match the new behaviour. A batch passes forward on the weights from its start and gathers its gradients into one update, with the output deltas scaled by the rate over the batch's row count. The threads argument applies to the forward passes only. I also document the extra error case of a module without batches. I add a learn(iterations, pattern, batch) overload rather than changing the existing two-argument learn, so current callers keep compiling. With batch 1 it should behave like learn(iterations, pattern). It copies the registered vectors after each pattern call, then learns them as one batch. Tests should check that batch 1 of the overload matches the plain loop. They should also check that a batch above 1 throws Error for a feedback network and for an old module, and that the errors array gets one value per row.